Loading a table into a slot and bringing in the ASCII entries while keeping the current slot are each written out by hand in several places: the script loader, the ROM reader, the document open sequence and the table menu commands. The copies can drift apart. I want each of these done one way everywhere, with the same behaviour as now.

In this file, LoadTable sets doc.table.activeTable to 0 and tableName[0] to the path itself, then calls TableLoader. RomReader::open saves activeTable, calls LoadAsciiTable (which sets activeTable to kAsciiTable) and restores the saved slot. The same two patterns show up in OpenDocumentSequence and in the table commands. The table side is getting LoadTableIntoSlot, which names the slot, makes it active and runs TableLoader. It copies the path first because callers such as SwitchTable pass the slot's own tableName entry. The same side gains LoadAsciiEntriesKeepingSlot, which wraps the save and restore. Here I call those two helpers rather than writing a local helper, so every caller stays the same.

LoadTable's behaviour must not change. It still reports a FellBackToAscii result to err with InputFailureText, and it still passes &failure through. The open path must still leave activeTable on the slot it had before, not on kAsciiTable.

A test should check two things. After LoadTable, slot 0 is active and holds the path. After open, activeTable is unchanged while the ASCII entries are loaded.